The item kind buttons in the main window (hairstyles, glasses and the rest) do nothing useful yet. Pressing one should open the item panel on the right with a scrolling list of that kind's items as thumbnails with names, drawn from the kind's database. Clicking an item should put it on the photo as the current layer. Pressing the same button again should put the kind away and bring back the empty panel. A kind with no database should simply show an empty list. Without this, users cannot browse or apply any items.

Right now `CMainFrame::OnDocumentCommand` goes straight to its switch on document commands. Nothing in it responds to the command ids that the item kind table gives each kind, or to a notification from the item panel's list. Settings know only four base files: hairstyles, glasses, moustaches and the custom base. Any other kind has no database path at all. So even a working button would have nothing to read for eyebrows, noses, breasts, accessories or headdresses. The settings need all nine files, with `Base_0` to `Base_8` and defaults like `Eyebrow1.hbd` and `Hdress1.hbd`. `GetBasePath(9)` should come back empty.

I'll keep one `CBaseDatabase` per kind in a fixed array on the frame and open each the first time it is needed. Opening every base at startup would slow launch and fail noisily when bases are missing. Keeping one database and reopening it on every switch would throw away the loaded selection and thumbnails each time. Only the custom base (kind 3, the one under `BasesVar`) opens writable; the shipped bases open read-only. If the path is empty, or open or load fails, I close the object and return null. The closed object stays in the array, so a missing base is not retried on every press. I think that is acceptable for now. A non-item kind, including the "none" value -1, returns null at once, which keeps the array indexing in bounds.

Choosing a kind clears photo and makeup mode. It toggles `currentKind`, so pressing the active kind gives -1. It points the document's current layer at that kind's slot in the current projection, or at nothing when toggled off. It then resyncs the view mode and shows the item panel or the empty panel, refills the list and repaints. To match commands to kinds I loop over `kItemKindCount` and compare with `FindItemKind(kind)->command`. That keeps the table as the single source of truth, so I don't need a hand-written case per kind.

To refill the list I find the panel's list control by id and reset it. If there is no database, the list simply stays empty. Otherwise I refresh the selection over all categories, filtered by the projection and the `selectByOrient` setting, and add each record's name with a copy of its thumbnail. A thumbnail may be missing, or the thumbnail vector may be shorter than the selection, so I guard both. The list's click notification arrives as a command with the list's id. `OnItemListClick` applies the current selection without replacing, and only when the result is `applied` does it resync and repaint. It does nothing if there is no list, no base or no selection.

Other pieces need to change too. The skin panel has to turn the `BASELIST` dialog item into a vertical `CZORDibListCtrl` with three thumbnails per line, or the lookup by id will find no list. The frame header needs the new methods, the `<array>` include and the database include.

The test should build a hairstyle base with three items in a temporary application folder. It presses the hairstyle button and checks that the right panel is 104 and the list holds three items. It then selects the second item, sends the click and checks three things: projection 0 now has a hairstyle layer, that layer is current, and `currentKind` is hairstyles. Next it presses glasses, where no database exists, and expects an empty list. Pressing glasses again should leave `currentKind` at -1 and bring back the empty panel. The settings test should also check the new default paths and the empty path past the last file.